When an update, install or uninstall finishes, nothing tells the requester. The agent should post a completion notice to the reply-to host and port given with the request, and report whether it was delivered. That lets a waiting listener such as `qmactl listen` see the outcome.

Today one way to send a notice is QMA_CMN_SendToMox, which takes a raw address, port text and body. It logs its send failures under its own name. A completion sender has to pull ReplyToAddress and ReplyToPort out of the CMDTbl and the body out of mpi->ResText. I could make callers do that and call QMA_CMN_SendToMox, but then failures would be logged under the wrong function. So I am moving the shared work into a private helper that takes the function name to log under: create the record, choose syncRequestForPlain or the other request function by the service name, send, and free the record and any reply. QMA_CMN_SendToMox keeps its null checks and calls the helper. QMA_NotifyComplete logs its start, rejects a null cmd with a parameter error, and then calls the helper.

In the header I forward-declare MPITbl and CMDTbl so it does not need the manager interface header. The source file includes that header instead. In the helper I take the io pointer's number before freeing it, so the syncRequest error can still be logged after cleanup. An unbound library or a null body goes to the create-error path, and the log prints an empty body instead of dereferencing null. The placeholder update handler and the package check in the not-available file go away, so where the real update handling lives still needs a look. Tests should pin down that a null cmd returns 0, that an unbound library returns 0 with a log line, that a successful send returns 1, and that the reply is freed.